When a failed cell is replaced, the message reports only how the spreads and the objective shift. It never says how the spare compares with the cell it replaced. Users want the capacity and resistance difference between the two cells, and also the new spread values. The result should also keep every cell in its place, with the spare in the failed cell's position.

Today CellReplacement carries the new pack, the spare's id, and three changes: capacity spread, resistance spread and cost, each new less old. The message built from it tells the user how the pack moved. It cannot say whether the spare itself holds more or less charge, or has more or less resistance, than the cell that failed the welding. The cell-level figures can't be recovered from the spread changes, so I am adding capacityChange and resistanceChange to the struct: the spare's capacity and resistance less the failed cell's. I am defaulting both to 0 like the other fields.

ReplaceCell already has every cell indexed by id, so it can look up both cells and fill in the two differences. The comment on pack should promise what the caller relies on: same groups in the same order, each cell in its place, and the spare in the failed cell's position. A test should replace cells at several group and position pairs. It should check that the spare takes exactly that slot, that every other cell keeps its group and position, and that the new changes equal the spare's value less the failed cell's.